The main window class is a flat bag of public members: every designer widget and action, the HART link pointer, the "changed" flags for pending writes, and the configuration and datalog directories all sit side by side. That makes the class hard to follow and lets any code reach into any piece of state. I want the window's widgets, its device link, its pending-write bookkeeping, its configuration files and its monitoring state grouped and reached through narrow access points. The tests that drive the window must keep checking exactly the same behaviour, just through that grouped access.

Right now the main-window tests reach straight into TfrmMain. They use w.cmbPort, w.acRead, w.tbtnSet, w.cmbSensorType, w.chbUseUSB and w.edManufacturer as plain members. They reach the link through the pointer w.Hart1 and call PortOpen(), CommPort() and UseRTS() on it. Other test files also set w.RangeChanged, w.UnitChanged, w.DampingChanged and w.DescriptionChanged, and assign w.CfgDir and w.DatalogDir. All of that works only because the window exposes its designer widgets and its internal state as public fields on one object.

The window is being split so the widgets live together, the link sits behind a reference, and the bookkeeping sits in groups for writing, configuration files and monitoring. The tests have to follow that shape. In this file that means every widget and action access goes through w.Ui(), and every link access goes through w.Hart(). Because Hart() returns a reference, the arrow becomes a dot. Elsewhere the change flags move under w.Writing().Edits, the config directory under w.ConfigFiles(), and the datalog directory under w.Monitoring().

I could have kept thin forwarding getters on TfrmMain, one per widget, so the tests stay almost unchanged. That would rebuild the flat surface I am trying to get rid of, just as functions. I could also make the tests friends of the window. That hides the coupling instead of narrowing it. A single accessor for the UI object keeps the window's public face small and still lets the tests click buttons, trigger actions and read edit texts as an operator would.

Constness needs care. Helpers such as DeviceControls, Shown and EnabledByRead take a const TfrmMain& and still use non-const QAction* and QWidget* pointers. So Ui() has to be callable on a const window and still hand back the widget pointers the helpers collect. The tests also assign to Writing().Edits flags, ConfigFiles().CfgDir and Monitoring().DatalogDir. Those accessors therefore need a non-const form that returns something the tests can write through. Hart() is only queried in these tests, but it must return the live link, not a copy. Otherwise PortOpen() after a port change would report a stale state.

Every call site has to change together, or the build breaks. That covers this file's port, read and line-rule tests, the "nothing starts inside a read" intruder lambdas, the read-field tests and the start-up and registry tests. Other tests reaching into TfrmMain probably need the same treatment and still need a look. Inside TfrmMain itself every slot that used these members directly needs the same rewrite, and the .ui wiring has to keep the same object names. DeviceControls reports objectName() for each control, so a renamed widget would quietly change what those comparisons mean.

The tests should pin down that nothing observable moves. The expectations stay word for word. A port name without a number reaches the default error display and leaves tbtnSet disabled. Dropping down the list hides the port held by the link but keeps the chosen text and the open port. Choosing COM12 closes COM3, lowers DTR, re-enables the sensor type and leaves CommPort at Com1, while the next read opens "\\\\.\\COM12". Typing COM7 sets Com7. The RTS rules per sensor type and USB setting still hold. The simulated "SIM" port still sorts after the COM ports and reads "Norvane". Keeping these unchanged is what proves the regrouping preserved behaviour.